When a hole is filled, the pixels that weigh every candidate pick the candidate nearest over the whole square. They treat the known pixels around the hole exactly like the hole's own pixels, which are only guesses from the previous pass. So the chosen patch can fit those guesses well and the real surroundings badly, and a seam shows at the hole's edge. The choice at those pixels should favour candidates that agree with the known surrounding pixels, while still considering the coherent candidates and the globally nearest one.

Today, when `exhaustive_` marks a pixel, `CoherentSearch` finds the globally nearest candidate with `exact_.find(candidates_)`. It measures the coherent candidates with `try_guesses`, measures the nearest separately, and keeps the coherent best only if its plain squared distance is no more than `kCoherenceAllowance` (1.0) times the nearest one's. Every component of the query counts the same. In practice that allowance of 1.0 only lets a coherent candidate through when it is at least as near as the global best. The rule never knows which neighbours are real.

That is the cause of the seams. Around a hole, the neighbourhood mixes kept pixels, which are known, with hole pixels that the last pass only guessed. A candidate that matches the guesses can beat one that matches the known border. I could tune the allowance, but that still weighs all pixels alike. I could also drop the guessed pixels entirely, but they carry real information about continuity inside the hole. Weighting the components of kept pixels more heavily fits better. I will give them a fixed weight of `kKeptWeight` = 4 and leave the rest at 1.

The new path works like this. The globally nearest candidate joins `candidates_`, so it competes on the same terms as the coherent ones. A weights vector is built in the usual query order and converted with the matcher's `stored_order`. Each candidate is then scored with `weighted_distance` under the running `Best` limit, and the lowest wins. This replaces the separate `try_guesses` comparison. `kept_weights` walks the square the same way the query is laid out. When `all_around_` is false, that means the causal half: the rows above, plus the left part of the centre row. The centre pixel is always skipped. Each neighbour covers three components. Kept neighbours are read from `kept_`, and coordinates outside the level are wrapped or clamped according to `kept_edges_`, so edge pixels look up the same neighbours the query used. If `kept_` is null, every weight is 1 and the choice falls back to the plain nearest among the candidates.

I am assuming that the own level's colour components come first in the query, three per pixel in that scan order, and that any remaining components, such as parent-level ones, keep weight 1. That assumption needs checking against how `ExactMatcher` builds queries. So does the guarantee that `stored_order` maps the order correctly. `weighted_distance` returns the largest value for an index that is not a candidate, so a bad entry simply loses. I should also confirm that `limit_for` copes with the nearest already appearing among the coherent candidates. Building the weights allocates a vector per exhaustive pixel, which is probably acceptable because exhaustive pixels are few.

Other code has to change too. `set_exhaustive` now also takes the kept map and the edge rule, so the caller passes `job.fixed` and `job.output_edges`. The matcher needs `stored_order` and `weighted_distance`. `kCoherenceAllowance` goes away because the weighting replaces it.

A test should set up a hole pixel with two candidates. One should match the kept neighbours while the other matches the guessed ones and is nearer unweighted, and the test should check that the first wins. A second test should show that with no kept map the result is the unweighted nearest among the coherent candidates plus the global one. A third should check a pixel at the level's edge under both wrap and clamp, and confirm that the causal and all-around layouts weight the right components.